Running the same insert query once per row of a long item list is slow. Each ExecSQL prepares the statement again and converts every parameter from a QVariant before binding it. Repeated runs should be cheap and still pick up the values set since the last run. A failed run must not spoil the next one. Changing the SQL or reopening the connection must still behave correctly.

Today DbQuery keeps its parameters as name/QVariant pairs. Each ExecSQL builds a fresh Statement, which prepares the SQL and then walks every bind parameter. For each one it looks up the name case-insensitively, checks the variant's type and converts any text to UTF-8 for binding. For a list of thousands of inserts, that means preparing and converting per row. I will keep the parameters in the form the engine takes: a number, or text already encoded as UTF-8, so binding copies nothing. I will also keep ExecSQL's prepared statement together with the indices of the m_params entries it names. That index list is rebuilt when a new parameter name is added. Simply caching Statement objects would not work, because they bind by QVariant at construction.

The cached statement has to be dropped whenever the SQL text actually changes, and when the connection emits closing. A statement that outlives its connection would keep the file open, and the destructor must finalise it too. An empty QString must still bind as an empty string, never NULL. A name set in different case must update the existing entry. Parameters the statement names but that were never set stay NULL. The test should run the insert repeatedly with changed values and force one failing run. It should then check a NULL-string value stored as empty text, new SQL with the placeholders swapped, and a run after Close.